When the program is killed in the middle of Remove time, Insert time or adding a task, the next start brings the working tables level with the shared ones. But a record whose times changed in the shared copy comes back with its bar and row numbers reset to 0. If that start never draws the chart, or the next run is killed before its first build, those numbers stay at 0 for good. After one start following a kill at any write, every working record should match the shared tables and keep the bar and row the chart last gave it.

At start, the sync pulls with a keep-row-numbers flag. Under that flag, a working record that differs from the shared one only in PTR and RESOURCE is left alone. Any other record that differs is copied over, and its bar and row go to 0 so the next build links it anew. In a normal run that is fine, because the first build writes what it draws. After a kill partway through Remove time, though, task 2's start in the shared table no longer matches the working copy. The start's pull copies the record and zeroes its numbers. Nothing restores them if the chart is never drawn in that run, or if the next run dies before its first build.

Zeroing exists so that a drawn bar cannot write its stale times over a record that was just taken in. That danger only applies while a chart is on screen. At the start nothing is drawn yet, so every record can keep what the last build wrote, whatever else in it changed. I want three behaviours from the pull. The first zeroes every copied record. The second keeps the numbers only where the record differs in them alone, for when a chart may be drawn. The third keeps them on every record, for the run's first showing. A second boolean would make call sites unreadable, so I'm replacing the flag with a RowNumbers enum: Zeroed, KeptWhereSame and Kept. Zeroed stays the default. Existing callers that passed true for the start become RowNumbers::Kept, including the multi-process rename tests. Every other caller of the old boolean still needs a look to pick the right value.

The test has to kill the program at each write, not just at a few chosen ones. I'll fork, and in the child build a run whose file system is a FailingFs set to exit at a given step. The fixture that installs it has to be a base listed before SlotStates, so it is in place before any workstation opens a table. The child creates its temp folders, pipes their paths to the parent, draws the chart once (a forced pull, then PTR set to the key and RESOURCE to 100 plus the crew), and runs the action. The child leaves through _exit, which skips destructors, so the folders survive for the parent to inspect and then remove. An exit code of 7 means the action finished before the chosen step, which ends that action's loop. Presumably the failing file system exits with 9 when it kills the run. Any other code is a failure of the run itself.

In the parent, one start does what a real start does: send unsent changes, pull with RowNumbers::Kept, and remove obsolete tasks. It then compares each working start date (SD) against the shared one, keyed by CHARTSID. It checks that tasks 1 and 2 still hold their bar and row from the chart. Any other record, such as the added task 50, may hold bar 0 (drawn by nobody) or its own key (linked by its add).

There are some edge cases to watch. A kill before the first write has to leave everything unchanged and still pass. A kill right after the shared write, but before the working one, is exactly the case that used to zero the numbers. The add may leave a record that no chart ever drew.

To make sure the sweep is real rather than vacuous, each action must see more than two kills. The loop stops at the first failure so that one broken step doesn't flood the output. The test file needs the sys/wait.h and unistd.h headers and the failing file system header.